The generic plug-in editor handles presets only for the whole plug-in. Models that declare component preset folders (for example a "Section" kind with several instances) get no per-component preset handling in the editor. Each component instance should have its own preset handling, reachable by kind and index.

Right now the editor interface header declares a help hint, standard buttons and a preset bar, each owned through a unique_ptr. It has nothing for the model's component preset managers. The model already knows how many component kinds it has (getNumComponentPresetManagers), and for each kind it knows its parameter collections by index. So I want one ComponentPresetHandler per kind and index. I'll keep them in a vector of vectors of unique_ptr, built in the constructor after the preset bar exists, since each handler borrows the bar's file dialog. I'll expose them through an override, getComponentPresetHandler(kind, index), which returns null when either index is out of range. A forward declaration is enough in the header.

Teardown matters. removeHandlers has to clear the handlers before it resets the preset bar, because each handler holds a lambda that reaches into presetBar_. Kinds with no collections still get an empty inner vector, so kind indexing stays aligned. Tests should use an EditorModel with components turned on, one kind with two indices. They should check that (0,0) and (0,1) return handlers, and that (0,2), (1,0) and negative indices return null. With components off, every lookup should return null.